Numbers typed into cells of the literature table are read by their own ad hoc rule: the first comma becomes a point, and the C locale parses the trimmed text. Other numeric fields in the program are moving to one shared way of reading typed values. Cell numbers should be accepted or refused exactly as those fields are, so the same text is never read two different ways.

Right now CellNumber copies the text and turns only its first comma into a point. It then calls QLocale::c().toDouble on the trimmed result and rejects anything that fails to parse or is not finite. The other readers are moving onto kit::ReadTyped with a FieldRule: range edits, scan indices, serial choice, written floats and fwhm strings. This cell reader is one of the few that still has private rules, so its idea of a valid number can drift from theirs. I'll replace the body with kit::ReadTyped(text, kit::FieldRule::Double()) and take typed.value when typed.taken() is true. That means including typedvalue.h. I could have kept the comma swap in front, but the shared reader should decide on separators itself, and the other callers' swaps are being dropped as well.

The boolean-and-out-parameter signature stays as it is, so callers need no change. Tests should pin down a comma decimal, surrounding spaces, empty text, non-numeric text and infinities. They should also cover whatever range FieldRule::Double() enforces, which still needs a look, since the old code only rejected non-finite values.